In the product screens, every dialog is opened, awaited and cleaned up by hand. The product detail and stock operation flows each open the QML dialog and catch a failure to create it. They then wait for it to close, delete it, and decide separately who owns the state object behind it. Other screens already go through shared helpers that report the result as an outcome. These flows should do the same. Creation failures and closes should be handled in one consistent way, so that state objects are neither leaked nor deleted too early.

Today showProductDetail builds a ProductDetail and calls openDialog inside attemptNow. If that fails it shows the error, calls deleteLater on the detail and returns. Otherwise it keeps a QPointer to the dialog, connects chosenActionChanged, awaits untilClosed and calls deleteLater on the dialog itself. openStockOperation repeats the same pattern. It also reparents the StockOperation onto the dialog so the operation dies with it, deletes the operation by hand when opening fails, and calls reloadCatalog on either path. The same pattern used to show up in the warehouse delete and shipment flows in other files, which now go through runModelDialog. Each copy makes its own choices about ownership and errors, and that is how leaks or double deletes creep in.

The shared helpers exist for this. runModelDialog takes a context, a QML URL, a property name and a state object, and probably takes ownership of that object and ties its life to the dialog. runDialog takes plain properties and leaves ownership with the caller. Both return tasks that I wrap in attempt, so a dialog that cannot be made becomes a failed Outcome rather than an exception I have to catch on the spot.

For the stock operation I use runModelDialog with "operation". Nobody reads the operation after the dialog closes, so it can be disposed of with the dialog and I stop reparenting and deleting it myself. I call setOpening(false) right after the call, as runFormThenReload does, since the dialog is up or has failed by then. After the await I return early if self is gone. Otherwise I show the error text when the outcome failed and call reloadCatalog either way. That keeps the old behaviour of reloading after a failure too.

The product detail is different, and it is why I do not use runModelDialog there. After the dialog closes the code reads detail->chosenAction() and acts on it, so the detail has to outlive its dialog. I use runDialog with the detail passed as a property and keep the detail parented to this, and I leave a comment saying why. The chosenActionChanged connection now goes in before the dialog opens, which is harmless because no action can be chosen earlier. After the await I check self and detail first, then report a failed outcome and deleteLater the detail, because nothing else will free it on that path. Whether runDialog deletes the dialog object itself when it closes still needs a look. The old code did that explicitly, and I want no leftover dialogs.

While I'm here I fold the one-off attempt locals in showProductDetail, runFormThenReload, whenClosed and sellFromCatalog straight into the co_await expression. Those locals add nothing. I should confirm that our compilers handle a temporary task awaited this way, because the named locals may once have been there to work around that.

Tests should cover four cases. If the detail dialog fails to open, a message is shown and the detail is freed. After a normal close the chosen action is still readable. The catalog reloads after a stock operation closes and also after it fails to open, and the operation object does not survive its dialog. If the owning object is destroyed while a dialog is open, neither flow shows a message or reloads.